When the ftp client's transfer output is parsed, a download only counts as cut short if a 421 reply arrives before the closing 226/250. The check also fires on a 421 that comes before any data moves, and it misses other failed closing replies such as 426 or 451. A transfer is wrongly flagged or wrongly passed, so the user gets a misleading result. Only a failure after the data starts flowing and before it completes should count as an interrupted transfer.

NoteTransfer reads each line of the ftp client's output for the single transfer in the script. Today it sets ended_ when a line starts with "226" or "250". Until then it sets closedDuringTransfer_ whenever a line starts with "421". That has two gaps. A 421 seen during login or before the RETR is accepted is still called a close during the transfer, although no data ever flowed. Any other 4xx or 5xx closing reply, for example 426 when the data connection drops, is not caught at all. The prefix checks also carry no trailing space, so a line that merely begins with those digits would match.

I want a state that marks when the data actually begins, which the server signals with 150 or 125. I will add a sending_ flag set on those replies. Then any reply matching three digits beginning with 4 or 5 followed by a space, seen while sending_ is true and ended_ is false, sets closedDuringTransfer_. I considered listing more specific codes, but the closing reply's class is what matters, and a regex covers 421, 426, 451 and 550 alike. Requiring the space makes every check match a final reply line rather than a continuation line or an unrelated number. The header comment needs updating to describe 150 and failed replies in general.

Tests should pin down four cases. A 421 before 150 must not mark the transfer as closed early. A 426 after 150 and before 226 must mark it. A 421 after 226 must not. A "226-" continuation line must not end the transfer.